The command-line runner can play a table with extra map rows read from a file and a key script, but nothing checks this end to end for Graveyard (table 4). Nothing checks either that "tiltmania-tool offsets" lists every Carnival offset the built-in maps lack for table 4. I want a test that feeds exactly what that report names to "tiltmania-tool run" along with a short scripted game. A gap in the report should then break the run. The test should also pin the game's resulting state and show that repeated runs give identical output.

Today the tests' Graveyard program gets its maps in memory. `graveyardMaps` starts from `offsetMapRows` and walks `offsetsReachedBy(3)`. For each offset the rows do not place, it writes straight into `dataMap[2]`, `codeVariableMap[2]`, `routineMap[2]` or `commonMap[2]`, and then puts 0x3555 at `blinkTable`. `graveyardForFrames` takes no arguments, so it builds against those in-memory maps. None of that reaches the runner, which takes its extra rows as a text file through `--maps`. So I need the same placements written as rows in the text form of engine/offset_map.txt.

I'll split the helper in two. One part lists the offsets the built-in `OffsetMaps::instance()` lacks. The other turns any list of lacks into row text. Data goes 8000 further, except 3555, which goes to the blink table. Code variables also go 8000 further. Segments stay in place. Routines are numbered from C000 in steps of 4. The exceptions are 07FA and 089F, which map to 07F4 and 08A4, where Graveyard's own set-up and draw match. `graveyardForFrames` will take an `OffsetMaps&` so the program is laid out wherever the combined maps say. Its other callers, and `graveyardMaps` itself, probably need updating to build from the built-in rows plus these rows. I still need to check each of them.

The test could take its lacks from the in-process helper, which is simpler. But then it would never notice if the offsets report dropped something. Instead the test runs "tiltmania-tool offsets", finds the "table 4 (Graveyard)" header, and reads the indented lines after it. Each line ends in a four-digit hex offset. The text between the two leading spaces and the last five characters is the kind word, which I match against `offsetKindWord` for the four kinds. Both the program and `rows.txt` are built only from what the report lists. If an offset is missing from the report, the program leaves it unplaced and the run fails.

For edge cases, I assert that each parsed line is at least 8 characters and that the list of lacks is not empty. An empty list would otherwise pass without testing anything. Parsing stops at the first line that does not start with two spaces, so the next table's section is not read. Paths are shell-quoted. Stderr is merged with `2>&1` so a failure message lands in the assertion output. The temporary folder also needs TABLE4.MOD from the demo files next to the program.

The key script presses f1 for a one-player game, pulls and releases the plunger, and taps the left and right flippers, over 600 frames with seed 7. The program has no playfield, so the ball flies off and the game stays on its first ball. That should be the same every time. I run the command twice, require exit code 0 both times, and require byte-equal output.

The test then pins pieces of the JSON. The first is table 4, seed 7, 600 frames, and not stopped. The ball sits at x 0, y -8723, level 1. The game shows one player, player 1, ball number 1, and `game_over` false. That covers the report's completeness, the row-file path, key scripting, and determinism in one run.